Aggregation pipelines over a collection today gather every matching document into a list before the first stage runs. For a pipeline that only filters and then groups, that means holding a pointer per record for the whole collection just to fold it away. The pipeline should instead be able to consume the collection as it is scanned, filtering and grouping each document as it arrives. The results must be exactly the same as today, including for $first, $last, $min and $max. Those must stay correct even when the scanned record is not kept after it is pushed.

Right now the group stage's Process takes the whole input list. It walks it, builds a String key per document via KeyOf, looks it up in a map, and folds each document into the group's Accumulation states. For $min, $max, $first and $last, Fold stores a raw `const Value*` into the input document in `state.chosen`. The comment on Fold says this is fine because the input documents outlive the stage's run, and the closing comment in Process says the `input` list keeps them alive until the output is built. That invariant is exactly what streaming breaks. The new DocumentSink contract says the pointer passed to Push may refer to a collection slot that changes after the call, so a stage that keeps a pointer into a document must copy the DocumentPtr.

I'm giving the group stage an Open that returns a StageRun. Its Push folds each document immediately and its Finish emits the groups. The base Stage has a default Open that gathers the input and calls Process at Finish. I could leave group on that default, but then a match-then-group pipeline would still gather the collection, which is the point of the work. So group gets a real run. Process is rewritten to drive the same run through a small collecting sink, so there is one code path and the two modes cannot drift apart. That also frees the name Finish, so the per-accumulator finishing helper becomes FinalValue.

For the lifetime problem, copying the chosen Value on every replacement would work but costs a deep copy each time $min or $last changes. Instead I keep a DocumentPtr `chosen_owner` beside the pointer, set through a Choose helper. It holds a reference only when the value is non-null, so a $last over a document lacking the field drops the previous owner. Fold now takes the DocumentPtr rather than a DocumentValue reference. $push and $addToSet already copy the value, so they need nothing.

While here, KeyOf allocated a string for every document even when the _id value is already a string. It now returns a string_view, borrowing the string directly, returning kNullKey for a missing value, and filling a caller-provided buffer otherwise. The index map gets a transparent hash and `std::equal_to<>` so lookups by string_view don't build a key. A string is allocated only when a new group is inserted or when the key is not already a string. The borrowed view is only used within Push, before the document can go away, so it does not outlive the document. Group keys stored in Group are owned copies.

Edge cases: ordering of groups stays by first appearance, and Finish clears groups_ after emitting. A $first whose first document lacks the path still records null and sets seen_first. The match stage also needs its own streaming Open, which is a trivial filter-and-forward. The pipeline executor chains the runs back to front and finishes them front to back, so a group's output reaches a downstream run that is still open.

Tests should run every table case both as a list and streamed. The streamed mode pushes a fresh clone per document and drops it immediately, so a dangling chosen pointer shows up under the sanitizer or as a wrong result. I'll add a case with several matches feeding a group using every accumulator but $avg on long strings, a $last that ends on a missing field followed by a sort, and a project-then-group with a numeric and a null key.